The control grid only lets F2 move the focus into the current row's memo. Other parts of the program need the same step, for example inserting a note and then typing straight into it. Without it, a freshly added note does not take typed text. Callers outside the grid should be able to put the current row into editing just as F2 does.

Right now DBCtrlGrid::keyPressEvent handles Qt::Key_F2 by itself. It checks whether m_memo is visible and, if so, calls setFocus with Qt::OtherFocusReason. Nothing outside the key handler can reach that behaviour. The form probably wants it after a note is inserted through the navigator, so that typing goes into the new note's text. I'll move those two lines into a public editCurrent() and have the F2 case call it. That keeps one definition of "start editing the current row" and avoids a caller reaching into memo() and repeating the visibility check.

The visibility check stays. When no row is shown, the memo is hidden and nothing happens, and the header comment should say that. F2 behaves exactly as before. The header gains the declaration next to memo(). A test should pin down two things. After an insert from outside the grid, typed keys land in the new note's memo. With no rows, the call leaves the focus where it was.